The automatic alarm code keeps its own enum, AlarmQuantity, for Level, C/N, V/A and MER. The measurement side reports the same four quantities under a separate type. The measurement run has to translate each value through a switch before it can derive thresholds. The alarm code also carries its own table of the test point min/max field names for each quantity. These are two copies of the same facts that can drift apart. The auto-alarm interface should work in the project's single shared quantity type, so values pass straight from measurement to threshold derivation with no translation.

The auto-alarm header declares `enum class AlarmQuantity { Level, CN, VA, MER }`. It also declares a `ThresholdFields` struct with `ThresholdFieldsOf`, which maps each quantity to its test point fields ("minLV"/"maxLV", "minC/N"/"maxC/N" and so on). `AutoAlarmAccess`, `AutoAlarmValues`, `LargestTolerance`, `ValidateTolerance` and `DeriveThresholds` all take `AlarmQuantity`.

`MeasurementRun::MeasureTestPoint` receives a `MeasuredQuantity` from `ReadMeasurements`. It converts that value through a local `ToAlarmQuantity` switch, whose fallback silently becomes Level. The translation exists only because there are two enums for the same thing.

I want one quantity type, `Quantity`, with its field names, in a shared instrument header that this header includes. That means dropping `AlarmQuantity` here, along with `ThresholdFields` and `ThresholdFieldsOf`. `DeriveThresholds` will then ask the shared `FieldsOf` for the min/max field names. I could keep `AlarmQuantity` as an alias of the shared type, but that hides the unification and leaves two names for one concept. I could also keep the local field table and only swap the enum, but then the field-name strings live in two places. Moving both into the shared header removes the duplication properly. Everything else stays as it is: the `LargestTolerance` rule (10 for MER, 20 otherwise), validation and the default tolerances of "2".

Every caller has to follow. That covers `AutoAlarmValues` in the implementation file and `TAutoAlarm`'s `BoxOf`, `EditOf`, `ValidateEdit`, `Enabled` and `ToleranceText`. It also covers the four exit slots, the measurement run's lambda, which now passes `quantity` directly, and the widget test. Anything else that names `AlarmQuantity`, `MeasuredQuantity` or `ThresholdFieldsOf` still needs a look. I also need to confirm that the shared `FieldsOf` returns the same field strings the alarm table used. If they differ, derived thresholds would be written to the wrong test point fields.

Tests should pin down three things. `DeriveThresholds` should write measured minus tolerance and tolerance plus measured to the right min/max field for each of the four quantities, and write nothing when the pass is off or the box is unticked. `LargestTolerance` should still cap MER at 10. The existing widget test should keep passing with `Quantity::MER` and `Quantity::Level`.